Typing a value into a band's frequency or gain box does not read it the way the command-line tool reads values. Shorthand like "12k" or "1.2kHz" is not taken as thousands, and junk like "12kHzz" or "0.0dB3" is quietly turned into some number made of its digits instead of being refused. When a text is refused, the box just snaps back with no explanation. The console should accept exactly what the command-line tool accepts. It should refuse everything else, put the last good text back, and say why, in the console's language, naming what was typed.

Today EditInput::applyTypedText keeps only the minus sign, the dot and the digits from the edit's text, turns that into a double and hands it to ParseValue. So "12k" becomes 12 and "12kHzz" becomes 12. A text with no digit at all, such as "abc", is refused, and then the last good text comes back silently. The command-line tool already reads values with units and a "k" for thousands through ParseValueText, so the console and the tool disagree on what a typed value means.

I'll have applyTypedText read the trimmed text with ParseValueText for the edit's value kind. A refused text restores focus_.lastGoodText and shows a tooltip at the edit that names the typed text. A second homemade parser would drift from the tool again, so I'd rather reuse the tool's reader. The reason has to be given in the console's language, so EditInput takes a Language reference, and whoever builds EditInput has to pass one in. The ValueKind::None case keeps its "error" message and the text restore, but it now returns before any parsing.

This shifts an existing step in the band editor test. "abc" in band 2's frequency is still refused, but that step should now leave the edit so the refusal happens inside it, leaving "31.9Hz" with no write. The next step, which clears the box and leaves, then has to click the edit again to make it active before replacing the text.

A new test should go through several typed texts with Return. "12k" and "1.2kHz" go into band 2's frequency (PageMusic slot 16), plus "12kHzz", which should be refused. "3.4dB" and "0.0dB3" go into band 1's gain (slot 12), and the second should be refused. For accepted texts, it checks for exactly one "write XXXX=value" frame, with the value taken from ParseValueText, that the store holds it, and that the edit shows FormatParameter of it. For refused texts, it checks that nothing is sent, the store keeps its earlier value, the edit shows its earlier text, and QToolTip::text() contains the typed string. Comparing against ParseValueText keeps the test tied to the command-line reading instead of hard-coded numbers.